Several places in the encryptor, decryptor, evaluator and polynomial arithmetic helpers each hand-roll the same per-coefficient modular loops with Barrett reduction. They should all go through shared elementwise kernels, which can be vectorized and selected per CPU path, while producing exactly the same words.

In the NTT branch of encrypt_zero_asymmetric, each RNS limb loads q and the two const_ratio words. It then computes u[k] * pk[k] + noise[k] as a 128-bit value and reduces it with barrett_reduce_u128. This is the same multiply-add-mod pattern that the decryptor and dyadic_product_accumulate_coeffmod are being moved onto. I replace the inner loop with one multiply_add_mod_kernel call per limb, using offset pointers into u, pk, noise and out. That lets the kernel's path selection (avx2, avx512, avx512ifma) apply here too. The non-NTT branch already goes through dyadic_product_coeffmod, which now delegates to multiply_mod_kernel, so it needs no change.

The kernel probably assumes canonical inputs below q, unlike the old unbounded 128-bit reduce. So I note that the noise is canonical after its transform, and u and pk should already be reduced too, which still needs a check. The tests should compare every kernel path against the scalar reference on random canonical words, including 0, 1, q − 1 and q/2. They should also check that encryption output is bit-identical across paths.